Several benchmark programs each load the bundled jacksboro_90m DEM with the same four lines: build the path from HS_SOURCE_DIR, read the header, then read the float grid. That copy-pasted loading should exist once and be shared, so the location and reading steps cannot drift apart between benchmarks.

This benchmark's main declares a GridHeader, builds a base path under HS_SOURCE_DIR/data/jacksboro_90m, reads the .hdr, then reads the .flt into a vector before passing it to route with ncols, nrows, nodata_value and cellsize. Sibling benchmarks repeat those steps almost word for word. So I'm adding one helper, read_bundled_dem, to the shared bench grids header. It returns the header and values together in a small struct, so each caller can unpack both with a structured binding. I guard it with HS_SOURCE_DIR so translation units built without that macro still compile.

Here I include bench/bench_grids.hpp and replace the block with `const auto [h, dem] = hs::bench::read_bundled_dem();`. The later uses of h's fields and of dem stay unchanged. The other benchmarks get the same replacement. The one that runs filled_relief binds without const, because it reassigns z. Afterwards the jacksboro_90m results should match what they were before, and every bench target should still build.